When an installed speech model is trial-loaded in a separate process, that wait does not behave like the rest of an installation. It checks for cancellation only by polling every 100 ms. It does not keep progress reports going, and it does not honour a cancel marker the way downloads and copies now do. A user who cancels during the trial, or who watches progress, gets different behaviour from every other step. The trial should follow the same installation watch: keep reporting, cancel promptly, and still fail after its time limit.

Today the trial takes a const AssetInstallationProgress. It starts the child and loops on readOutput with a 100 ms timeout, which is a poll on the child's standard error. After each wake-up it checks isCancelled and the deadline built from longestTrial. Cancellation is therefore seen only through the progress flag and only at a 100 ms granularity. Nothing reports progress while the child is loading. A cancel marker on disk is never looked at. The copier and the download now serve a shared loop that handles those things, so the trial is the odd one out.

I want the trial to take that loop and let it do the waiting. It should wait until the child's standard error is readable or the deadline passes, so readOutput loses its timeout and poll.h goes away. ChildProcess exposes its output descriptor for this. The loop is then shaped as wait first, then read, and it repeats until the child closes its end. If the wait reports the deadline has passed, I throw the same "did not load within 5 minutes" error as before. Cancellation probably surfaces from inside the loop as AssetInstallationCancelled, and I no longer check for it here. An EINTR read still returns true and just waits again. Callers that have no watch get an overload taking only the model. It builds its own progress and an unwatched loop, so only the child closing its end or the deadline can end it.

The header and every caller of the old two-argument form need updating, and those still need a look. A test should run a child that never finishes loading. It should check that reports keep arriving during the trial, that a cancel marker ends the trial promptly, and that the deadline still produces the timeout error.